When a tag list is fetched over a CIP connection, each symbol should also carry its external access setting and the software-control word (symbol attributes 6 and 10). Today the controller and program tag lists ask only for the basic attributes, so this information is never shown. Some older controllers, probably those before revision 18, refuse the whole list request if it names these attributes. Against such a controller the tool must not fail. It should note the refusal once and keep listing names, types and dimensions, both for the refused page and for every list after it.

Right now SendControllerTagListRequest and SendProgramTagListRequest build their requests from the instance ID alone, plus the program name for program tags. ParseSymbolEntry then reads each entry the same way every time. To get external access and the alias or software-control word I need the requests to ask for more attributes. The discovery builders need to take an attribute choice, Basic or Details, and the parser has to be told which layout the reply uses. Otherwise it would misread the extra fields, or miss them. I plan to ask for Details only when the connection is open, because that is the case this feature targets. Unconnected lists stay on Basic.

The hard part is the controllers that reject the attributes outright. They answer the symbol-list service with a non-success general status, and PassReplyGate would probably treat that as a failed reply and stop the walk. So in TagListReply, before the gate, I read the reply header myself when the last request asked for details. If the service matches kSymbolListReply and the status is neither success nor partial transfer, I treat it as a refusal. I set a sticky refused flag on ConnectedState, log the refused status in hex, and send the same request again, program or controller scope, which now goes out as Basic. Resending the same page works because instanceID and programFetching have not moved on yet. Partial transfer has to be left out of the refusal test, since it is the normal "more pages follow" answer. I could have probed the revision up front instead, but the refusal itself is the most direct signal and costs one extra round trip at most.

The parser needs to know what the request asked for, not what we would ask next. So a small helper sets ConnectedState.symbolDetailsAsked at send time, and ParseSymbolEntry reads that flag. Both flags live in ConnectedState next to the reply buffer. Whether they get reset when a new connection opens still needs a look. A stale refused flag would quietly drop the details on a newer controller.

Tests should check four things. A controller that accepts Details gets parsed entries with the access and control fields. A refusal with some error status leads to exactly one resend as Basic with the same instance ID, and later lists stay Basic. A partial-transfer reply with Details is parsed normally and not counted as a refusal. Unconnected listing never asks for Details.